A test fixture keeps its own private recursive search for the enabled, shown control with a given id on a property page. Other tests that drive the same pages need that same lookup. It should live in one shared place next to the page-click helpers, so the lookup is not copied and cannot drift between test files.

Right now the fixture's static Find walks the children of a window recursively. A child counts if its id matches and it is both enabled and shown. A match found deeper in the tree overrides one found earlier, so the last match wins. That logic is useful beyond this fixture. The shared test header already holds the clicks a person makes on the property window's icon strip and on the outliner's rows. I'll move the walk there as an inline FindEnabledControl inside the anonymous namespace and keep the behaviour exactly the same.

I'll keep Find in the fixture as a one-line forward to FindEnabledControl rather than rename every call site. That keeps this file's test bodies untouched. This file probably includes the shared header already, since its Reveal helper relies on wtest utilities, but I still need to check that. The function takes the same arguments and makes the same checks, so existing tests should pass without change. Nothing new needs pinning down beyond the current tests still finding the same buttons.